The quiz screen and the drag-and-drop activity screen each hand their score to the results screen in their own way. The quiz reaches into the results and wrong-answers screens and sets their labels directly, while the activity reloads the results screen after overriding the shared out-of count. Every screen with a row of caption buttons also repeats the same creation, click and hover-highlight wiring. I want one shared way to open the results, given a score, an out-of and an optional quiz outcome, plus one shared way to build such button rows. What the pupil sees must not change.

Today Multiple::scoreQuiz works directly on other screens. It unloads the wrong-answers and results screens and adds each mark into state.score. For each zero mark it writes the question into wrong.Label2(k), where k is (i - 1) minus the running score, and it skips the line if that label does not exist. It then sets state.certtitle and copies its Label6 text into the wrong screen. It hides and shows pieces of the Welldone screen, shows the results and unloads itself. ActivityScreen::handOverScore does a second version of the same job: it writes state.outof from the engine count and reloads the results screen so the new score is read. Keeping two versions means knowledge of Welldone's and Wrong's internals is spread across screens that should not need it.

I'll put all of this behind one opener. It takes the program, a score, an out-of and an optional quiz outcome, which holds the certificate title, the subtitle and the wrong lines. The quiz then only has to compute. It starts a local score from state.score, because an activity checked meanwhile leaves its own score there. It adds each mark and collects the text of each wrong answer. With that, scoreQuiz can take the state as const. The opener has to take over everything scoreQuiz drops: writing the score and certtitle, unloading stale results and wrong screens, filling the wrong lines, and setting the Welldone labels and the "Check Wrong Answers" button. I still need to check it does all of that.

The index arithmetic is the subtle part. For a wrong answer i, (i - 1) - score works out to the number of earlier wrong answers minus the starting score. That means successive wrong answers land on consecutive labels, and a starting score above zero pushes that many off the top. So I can replace the per-index write with an ordered list. I keep an entry only when the old index is at least zero, and the opener places the lines from the first label down, which gives the same positions. The old code also skipped indices with no label. Since k can never exceed nine, only the negative cases matter, and the `>= 0` test covers them.

On the activity side, "Check Score" calls the opener with m_engine.score() and m_engine.count(). Passing the count explicitly keeps the fix for a quiz having set outof to 10 meanwhile. One difference needs a look: handOverScore returned early when the results screen was not registered, so the opener should probably behave the same way there.

The button rows are the other duplication. Multiple, ActivityScreen and Welldone each build LabelButtons, connect clicked and mouseMoved, and keep a Label3_MouseMove that sets the button opaque. Their Form_MouseMove then clears the highlight with a hard-coded index range. A shared row builder will take (index, caption, twips) entries and a click callback, and a shared clear will walk the array. That removes the Label3_MouseMove declarations from the Multiple, Welldone and activity headers. Wrong's lone Exit button never had hover wiring, so it needs an option to leave hover alone. Welldone keeps hiding button 0 after building. ActivityScreen needs its buttons named by element() for its stacking order, so it renames them and calls addControl after the row is built. Header comments that describe the quiz filling the wrong screen also need rewording.

Tests should pin down the following. A quiz with a nonzero starting score drops that many wrong lines from the top and lists the rest from the first line. The results show the quiz's title and the subtitle on the wrong screen. A second check of an activity shows the fresh score out of the activity's item count, even after a quiz has set outof to 10. Hovering sets a button opaque, and moving over the form clears every button in the row.